The player-names settings dialog and the player statistics dialog each hand-build the same right-aligned, default OK button row that accepts the dialog. The two copies can drift apart. Both dialogs should get this row from one shared place so they look and behave alike.

Right now TDetail_Hracu's constructor creates OKBtn itself. It marks the button as the default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout after a stretch so it sits on the right. It then adds that layout below the names group box in the top QVBoxLayout. TStatistika repeats the same six lines almost word for word. The only difference is the caption: "Ok" here, "OK" there. Any later tweak to button spacing or behaviour would have to be made twice.

I'll move this into a shared helper, AddOkRow, in ui/dialog_style.h. It takes the dialog, the top layout and the caption, and it returns the button. Returning the button lets OKBtn stay a member, since other code may still reference it. I'm keeping each caption as it is so nothing changes visibly. The helper has to keep setDefault(true), the accept connection and the right alignment. A test should check that pressing Enter or clicking the button accepts each dialog, and that the button sits below the content.